When the channel link is on, the parameter mirror can still undo a whole-state replacement such as a restore, preset load, A/B switch, paste or undo. Suppose a linked change is noted and then a replacement sets every parameter as stored. The mirror's next pass copies the old change over the stored values anyway. It can also write while a replacement is still running on another thread. The mirror's message-thread test also asks the framework, which takes a lock on a path that listener threads reach. After a replacement, the parameters should hold exactly what was stored. Changes noted after it should still be mirrored.

Today `mark` stores true in a per-route `std::atomic<bool>` and raises `anyPending`. `writePending`, on the message thread, exchanges each flag and copies across when the switch is still on. Nothing records when a note was made. A note taken before a replacement therefore looks the same as one taken after it, and the pass lays the old value over what the replacement just stored. The gate already lets the mirror ignore the replacement's own notifications. It does not cover notes already sitting in `pending`, and it does not cover a pass that runs while another thread is replacing the state. `noteChange` and `mark` also call `juce::MessageManager::existsAndIsCurrentThread()`, which takes a lock inside a parameter notification. Elsewhere the project is moving to `MessageThreadCheck`.

My plan is to give each note a stamp instead of a bool. The stamp comes from the gate's count of replacements. I take the count as it will be once any running replacement has ended: round it up to even, which assumes the count is odd while a replacement runs. I then shift it left and set the low bit, so a stamp is never 0 and 0 can keep meaning "nothing pending". `take` exchanges the route to 0 and accepts it only if the stored stamp equals the stamp the pass computed at its start. A note from before a replacement carries an older count and is dropped. A note from another thread during a replacement rounds up to the post-replacement count, so it counts as coming after and still applies. Without a gate the count is 0 and every stamp is 1, so behaviour stays as it is now.

The other option the code suggests is to have the gate clear the mirror's pending routes when a replacement starts. That ties the gate to the mirror. It also still races with notes that arrive from other threads around the moment of clearing. Comparing stamps at take time needs nothing from the gate beyond a counter.

For the overlap case, `writePending` should hold the gate's exclusion for the whole pass. I won't block the message thread waiting for it. If the exclusion isn't held, I return before touching `anyPending`, so the flag stays up and the owner's periodic call comes back for the work. This means the gate pointer can no longer be const, both in the constructor and in the member. The gate also has to offer the exclusion, with a way to tell whether it was obtained, and the replacement count. Those need a look in the gate itself. The `isEcho` test changes to check `writingDepth` first and then `MessageThreadCheck::isMessageThread()`. `mark` uses the same check. `handleAsyncUpdate` calls `confirmMessageThread()` first, so the check knows the thread before the pass runs.

There are edge cases to think through. A route can be marked between the `anyPending` exchange and its `take`. If it is taken in this pass, its fresh stamp matches and it is written. If it is marked after its `take`, `mark` has raised `anyPending` again, so the next pass collects it. A stale route is zeroed by `take` even when dropped, so it doesn't linger. The pass reads one stamp at its start under the exclusion, which probably means no replacement can complete in the middle of that pass.

Tests should pin down four cases. First, a change noted, then a replacement, then `writePending`: the lane B and gain partners keep their stored values. Second, a change noted on another thread while a replacement runs: it is mirrored afterwards. Third, `writePending` while a replacement holds the gate: nothing is written, and a later call performs the pending copy. Fourth, a mirror built without a gate still mirrors as before.